Today a socket connection knows only one application-server address. When that daemon goes away, every call fails and the connection stays down, even though other daemons serving the same database are listed in the client profile. We want the connection to fall back to those other daemons, on the same port, both at first opening and after a loss. After a reopening the owner must be able to log in again before any call goes through. Code that still holds the server object from before the loss should keep working without asking for a new one. The lost-call message should say where the next call will go.

At present the connection has a single address_ and a port. Opening builds one server object for hostToUse(). The object handed out wraps the real server in a ConnectionGuard. When a call fails with a lost-connection AutomationError, the guard tells the connection through ConnectionLost(), which disconnects it and fires AfterDisconnect once. The guard then rethrows a clearer message. Anyone still holding that guard gets nothing more from it. The profile reader also keeps only the first server of the list and drops the rest.

I'll add a list of fallback addresses next to Address, with a getter and SetFallbackAddresses. Opening walks the list of addresses to try, built by addressesToTry(). It starts with Address on a fresh open. After a loss it starts with the address after the lost one, so it does not hammer the dead daemon first. A lost_ flag records that the next opening is a reopening. createAt(host) attempts one address. Whichever address answers becomes Address. After a reopening, reconnected() fires AfterReconnect before any call is passed on, so TdmRadical can log in again on the new object. If that handler throws, the connection must stay closed rather than half-open. NextAddress() tells the guard where the next opening will go first, so the lost-call message can end with that host and the port. Close() can no longer be a plain SetConnected(false), because an explicit close should probably clear the lost state. UseServerOf copies address, fallbacks, port and remote options from another connection, closing first, so sibling connections can share a server setup.

I keep old holders working by having a lost guard forward its calls to the connection's new object, rather than making every data module fetch a fresh AppServer. The guard becomes shared_from_this-capable because reopening may drop the owner's last reference to it mid-call. Without a connection, it just throws.

The test needs two daemon doubles on the same port at different loopback hosts. It stops the first and checks the lost message, including the next-address suffix, and checks that AfterDisconnect fires once. It then has AfterReconnect refuse once to confirm the connection stays closed, and checks that the held object's next call reaches the second daemon.